The table window's pop-up menu has no way to change the program's options while a game runs. Players must leave the game to change the language, fonts, window size, card deck, backs, background, music or network play. We want an "Options" command in that menu that opens the options dialog over the table. Changes made there should take effect at once on the table: pictures, size, fonts and sounds. Card and picture modules should also be found beside the executable, not only in the data folder. Settings written afterwards must read back complete, even on a first run.

Today the main window class is a QWidget that also implements TableEvents and FlightSurface. Its pop-up menu has entries for game count, quit, change name, speed, radio and chat, but nothing for options. ApplyWindowSize and ApplyFonts exist, but only as plain members. The private ReloadBackground(bool purple) returns nothing. It drops the result of pictures_.LoadBackground, so a caller cannot tell whether the background module was found. The picture store is built from options_.dataFolder alone, and its module lookup checks that folder and then its parent.

The options dialog needs a way to talk back to the window without knowing the window class. I plan to have the window also implement an OptionsHost interface, which I declare in settings/options/options_host.h. The dialog calls that interface to do things: apply the language, reload the deck, backs and background, fetch sample cards and graphics pictures, and report changes to net game, music, GIF animation, play settings, buttons and the radio list. It also asks for screen and client sizes, the program and data folders, and a download address, and it plays effect sounds and shows messages. ApplyWindowSize and ApplyFonts become overrides of that interface. The interface needs an ApplyLanguage() with no argument. The window keeps ApplyLanguage(bool mainOnly) as an overload and forwards to it. The bodies go in their own source file, tform1_options.cpp, so the main window file does not swell.

ReloadBackground(bool) now returns the loader's bool, so the interface's ReloadBackground() can report failure to the dialog. The dialog can then tell the player that a background is missing. I also want a RedrawTable helper for the table after its pictures or size change, because several of the override calls end the same way.

For modules, I add programFolder to Options. main fills it from QCoreApplication::applicationDirPath(). The picture store now takes a folder list, program folder first and data folder second, so modules shipped beside the executable win. FindModule moves out of the pictures code, which now includes the resource-module header from assets/. The list form needs a look there, and I have to check it still covers the parent-folder case that the single-folder version handled. The new ModulePicture helper lets the dialog's previews load single pictures from a module.

The dialog can toggle NetGame, so the club list has to be reloaded from the matching file. I declare ReloadClubList next to WritePlayerList and give the test double an empty stub for it. Settings are also written from more paths now, so StartUp and WriteSettings both run FillUnreadableFields with the service-line defaults. Otherwise a first-run file with unset fields would not read back whole. The command-line window size override must still be undone before saving.

The menu entry is created after Speed and labelled through WordId::Options in ApplyLanguage, so it follows a language change. Tests should check several things. OptionsAction exists and has the translated text. A settings file written right after a first run loads back with every field set. A module placed only in the program folder is found ahead of the data folder. ReloadBackground reports false when the purple background module is absent.